The benchmark run checks that a scaling analysis stays within 1.5x of the literal run, but it has no check on the multifractal analysis. That analysis can grow slow with nothing to flag it. The run should time it on the same 2048 x 2048 data, with default sides and q. It should be compared to a scaling analysis over the same sides, with surrogates left out. The result goes in the report table, and a cost above twice that counts as missed.

In the block for the 2048 x 2048 data, main already times the scaling analysis against the literal run. It pushes a row with ratio, target and outcome, prints it, and adds to `missed` when the 1.5x bound fails, then frees the data with `literalFree`. The multifractal analysis has nothing like this. I'll add it inside the same block, after the analyse row and before `literalFree`, so it reuses the loaded data instead of reading it again. The timing helper will come from the multifractal workload header. It returns a `Timing` in which the `literal` slot holds the analyse time over the same sides, `vantrel` holds the multifractal time, and `check` is a note on the outcome. Using the same struct keeps the row format the same as the rows before it.

The helper gets `2 * runs + 1` repetitions, an odd count, probably so a median is well defined. The bound is inclusive: a ratio of exactly 2.0 counts as met, and anything above it adds "multifractal" to `missed`. A test should pin that boundary, and it should also check that a zero analyse time can't divide silently. That needs a look in the helper.